When a meter exchange fails, the session only emits a failure signal, so nothing about the failure ends up in the logs. Field reports are hard to diagnose. Each failed exchange should leave a diagnostic log entry giving the failure reason and how much of the reply arrived. The entry should be quiet by default and switchable on by users.

In MeterSession::Finish, a successful exchange is kept and emits measured. Otherwise it emits failed with a SessionFailure built from the origin and done.measurement.exchange. Nothing records why the exchange failed. The exchange already carries a failure value and a received byte count. Those two facts separate "meter never answered" from "reply was cut short or malformed". I want to log them at the point of failure, in one line, as a readable failure code followed by the byte count.

I'll use a dedicated Qt logging category, "zx840.meter", with a default threshold of QtWarningMsg, and log at info level. That keeps normal runs quiet, and anyone debugging can enable the category through the usual Qt logging rules without rebuilding. A plain qDebug would be noisy and hard to filter. Logging in whoever receives the failed signal would keep the byte count, since SessionFailure carries the exchange, but every receiver would have to repeat it. I'm assuming FailureCode turns the failure enum into something streamable; that needs a check. The emitted signal and the continuous-origin handling that follows stay unchanged.